The customers window needs its behaviour pinned down at the ends of the code range. Modify on an empty list should do nothing. When code 32767 is taken, New should say "No quedan códigos libres" and stay out of editing, so no row is ever written.

When the user presses New, the customers window proposes a code for the new customer, probably the next one above the highest existing COD_CLI. That fails once 32767 is used, since no higher code can be proposed. Modify has the opposite edge: with T_Clientes empty there is no current row to edit. The editing commands are probably moving into shared form code, because FrmCuentas is dropping its own doNew, doModify and doDelete. So these limits should hold for every master-data window, not only where each form once checked them.

I want a test that drives the window through its command buttons rather than calling the helpers directly. It empties T_Clientes and clicks command 1 (Modify), which must leave isEditing false. It then inserts a row with code 32767 and scripts an Ok answer to "No quedan códigos libres". It clicks command 0 (New) and checks three things: no unexpected dialog appeared, the window is not editing, and T_Clientes still holds exactly one row. If the message text or the refusal logic is not yet in the shared path, it still needs adding there.